OpenEXR header validation checks that each subsampled channel's grid lines up with the data window's edges. That check does its arithmetic in 32 bits. A data window ending at the largest int32 value, or a very large sampling factor, can overflow it. Such headers should be accepted or rejected correctly, with well-defined arithmetic, and by the same rule the decoder applies elsewhere.

In ReadExrHeader a local onGrid lambda computes ((v % s) + s) % s on int32 values and is called with d.xMax + 1 and d.yMax + 1. If xMax or yMax is INT32_MAX, that + 1 overflows before the check runs. Adding s to the remainder can also overflow when the sampling is close to INT32_MAX. The lambda also copies ExrSampledAt from the codecs header instead of calling it, so the two copies can drift apart. I will widen ExrSampledAt to take int64_t and reduce it to position % s == 0. A remainder of zero means the same thing whichever way truncation rounds, so the floored-mod step is not needed for negative positions. The header check then drops the lambda, calls the shared helper, and builds the max + 1 edges as int64_t{d.xMax} + 1.

Modulo by zero is still undefined, so I need to confirm that xSampling and ySampling are checked to be at least 1 before this loop. Other callers of ExrSampledAt should probably be reviewed for the wider signature, though int32 arguments widen implicitly. Tests should cover a data window whose xMax is INT32_MAX with sampling 1 and 2, negative xMin values on and off the grid, and a sampling near INT32_MAX.